The split-task lists that the split walk fills are raw pointers that every caller has to free by hand. Each of them needs a cleanup guard or an explicit call, and one that is missed leaks. The lists should own their tasks, so that tasks are freed on any exit, the early-failure paths included.

At present EvaluateSubtree pushes raw SubgameTask pointers into a std::vector, and the header says the caller owns them and must delete each one. ForgetStreetsKernel and solve_subgames both wrap their list in small RAII structs that call DestroySplitTasks. The test fixture calls it in TearDown and again in the middle of a test. Those guards are boilerplate around an ownership rule that the type could state itself. I plan to add a vector of unique_ptr alias in the walk header and drop DestroySplitTasks. EvaluateSubtree then builds the task, copies the reach in, and moves it into the list, which is cleaner than the present get-then-release dance. Tasks made by CollectDealTasks and freed by DestroySubgameTasks stay raw pointers.

In the test, clear() replaces the destroy call both in TearDown and before the second walk. The fixture member changes to the new list type. The loops in solve_subgames iterate by const unique_ptr reference and pass .get() into RiverWork. The test should still pin down the split counts, the slots, and the copied reach sizes after each walk.